Loading or saving a table through a local cursor's LoadFromStream and SaveToStream does not work. Both calls always fail with error 10154, whose message says table streams are not supported by this build. Users need to save a table to a stream, optionally compressed, and load it back, including into a table that does not exist yet. A failed load, for example from a truncated stream, must leave an existing table unchanged and must not leave behind a half-made table. Saving a table that does not exist should still fail with 10154.

Right now TQuandraLocalCursor::LoadFromStream and SaveToStream just raise 10154 with STableStreamNotAvailable. The load comment says this is so the existing table is never touched. The table-level stream load and save calls on TQuandraTableData are what I mean to forward to. I should check their contracts, but I'm treating the load as all-or-nothing and the save as refusing while any cursor is open on the table.

For loading, the simple approach is to delete the existing table and then create a fresh one. I won't do that, because a damaged stream would lose the table. Instead, under the database lock, I look up the table with FindTableData. If there is none, I create it with CreateTableData, and if that returns nothing I raise 10154 with STableNotFoundByName. Then I call the table's load. If it throws, I free the table only when I created it, and rethrow. That way a failed load into a missing table leaves nothing behind. While the load runs I set a LoadingFromStream flag, and a small scope guard clears it on every path. Afterwards I copy the table's name into TableName. If the cursor isn't open, I null TableData so the cursor doesn't hold a pointer it never registered. Save works the same way: find the table, raise 10154 with STableNotFoundByName if it is missing, delegate, and clear TableData when the cursor is not open.

Once these paths work, the STableStreamNotAvailable message has no users, so I drop it from the message table. I also need to check that nothing else still refers to it.

The test has to close the fixture's people cursor first, because saves and loads need no other cursors open. It saves with Zlib, deletes a row and checks 2345, then loads and checks 12345 and that TableName is still people. Next it writes half the saved bytes into a new stream and checks that loading it throws EQuandraException and leaves 12345 intact. After dropping the table, the half stream must throw again and TableExists("people") must be false, while the full stream recreates the table with 12345. Finally, saving a nonexistent table must fail with code 10154.